The two mixer helpers in COnsetDetect, GetMixerControlValue and SetMixerControlValue, fill a MIXERCONTROLDETAILS structure with a value-initialised declaration followed by five separate field assignments, and the same block appears in both. The setup should be more compact and read as one step, without changing what is passed to mixerGetControlDetails and mixerSetControlDetails.

Right now each helper declares MIXERCONTROLDETAILS details{} and then sets cbStruct to its own size, dwControlID to controlId, cChannels to 1, cbDetails to the size of the MIXERCONTROLDETAILS_UNSIGNED, and paDetails to point at it. The remaining member, the anonymous union that holds hwndOwner or cMultipleItems, stays zero. Nothing is broken. It is just verbose and repeated. I'll replace each block with one aggregate initializer in member order: size, control id, one channel, {nullptr} for the union, detail size, and the detail pointer. Members have to go in declaration order, and the union takes its first member, which is probably hwndOwner, so nullptr is the right zero. Using sizeof details inside its own initializer is fine because the type is already complete.

I could pull the setup into a shared helper, but the structure is small, and the helper would have to keep the detail object alive next to the pointer to it. A one-line initializer in each function is simpler. Nothing else needs to change. The result handling in GetMixerControlValue, which reads detail only on MMSYSERR_NOERROR, stays as it is. A test should check that getting a value after setting it on a real volume control returns the same value, so the field order is confirmed to be right.